The loop that presses Enter on chosen steps and releases it on the following step, so that the run moves from screen to screen, lives inside one test's step hook. Other tests that drive the title, game and result screens need the same behaviour. It should be shared from the program-run helpers instead of being copied.

Right now GameFolder::Run's step hook walks ENTER_AT itself. When the step equals an entry it sets DIK_RETURN down through dinputtest::SetKey, and on the step after it sets it up again, so each entry turns into one press that advances the screen. Nothing about this is specific to that test. Any other StepHook passed to programrun::Run that wants to walk through the screens would have to repeat the same loop. So I'm moving it into programrun as PressEnterAt. It takes the steps as a std::span<const int>, which lets callers hand over an array or vector unchanged, plus the current step.

The function body needs dinput_api.h for DIK_RETURN, and the header needs <span>. The call site reduces to a single call. The W key and ClearKeys lines stay where they are, because they belong to that test only. There is an edge case when two entries are exactly one step apart: the release for the first falls on the same step as the press for the second, and the one processed later wins. This is the same behaviour as before.

The existing GameFolder run is enough to check the move. It should record the same sequence of screens as before, since the key timing has not changed.